Playback always goes to the system's default output, so users cannot choose another output device. They should be able to pick one for the next play. If the chosen device cannot run at the recording's sample rate, playback must fail with a clear error instead of playing at the wrong pitch.

Right now `play()` builds an `AudioStreamRequest` with only the sample rate and channel count, so `AudioDevices::openOutput` opens the default device. I'm adding a stored output device id to `PlaybackEngine`, where 0 means the default. The next `play()` passes it in `request.deviceId`. Storing it on the engine instead of adding another parameter to `play()` keeps `playFrom()` and resumes on the same device without threading the id through `m_lastRequest`.

A specific device, for example direct ALSA hardware, may open at a different rate than we asked for. The feed renders at `rate`, so the audio would come out at the wrong pitch. PulseAudio and PipeWire convert any rate, so this mostly affects raw devices. After opening I compare `m_stream->format().sampleRate` with `rate`, allowing 0.5 Hz for floating-point rounding. On a mismatch I reset the stream before `start()` and throw `AudioDeviceError` with `openFailed` and the device name. Callers already handle that error, and the header comment needs to mention this case.

Tests should check two things. A device at a matching rate plays normally. A mismatched rate throws and leaves no stream open.